When a house folder's keeper adopts what sits in the house root, it should handle three cases. A new plain folder becomes its own repo with the quorbel remote. A loose file such as "plan.final.md" is wrapped into a same-named folder and becomes a repo too. A symlink to a folder elsewhere must be left alone, because it must never turn the linked target into a repo.

The existing test, aHouseFoldersKeeperAdoptsWhatIsDroppedIn, covers dropping folders into a house. Nothing yet pins how adopt(h) treats a loose file at the root or a directory symlink. A loose file like "plan.final.md" should end up as "plan.final/plan.final.md", so the folder name is the file name minus only its final extension and the inner dots stay. A symlinked folder is the risky case. If the keeper walks the root and follows links, it would run git init in a directory outside the house. That would create "outside/.git" and give someone else's tree a quorbel remote. So the scan should skip symlinks, probably by checking with symlink_status rather than following the link with status. The adopt code itself still needs a look to confirm how it enumerates entries.

The test builds all three cases: a "fresh" folder holding a.md, a loose plan.final.md, and a "linked" symlink pointing at t/"outside". It then calls adopt(h). Using the gitConf remote url as the sign that something was born, it waits up to 30s for both fresh and plan.final. It also checks that the moved file's content is intact, that "linked" is still a symlink, and that no .git appeared in the outside directory.